The store's connection manages its SQLite handle by hand. The constructor's failure paths close it one way, the destructor another, and every early exit has to remember to clear the pointer. The small "run this statement or throw with SQLite's message" helper is also written out twice, in the connection code and in the schema code. I want the handle to have a single owner and a single close path, released on every failure path including a failed open, with one shared way to run internal statements. Behaviour, messages and atomicity should stay as they are.

Right now `Connection` keeps a raw `sqlite3* db_`. When `sqlite3_open_v2` fails, the constructor reads the message, calls `sqlite3_close` and nulls the pointer. When schema checking or the pragmas fail, it does the same thing again, then removes the file if it created it. The destructor calls `sqlite3_close_v2`. That gives three hand-written release sites using two different close functions. Separately, this file has an `Exec` and the schema file has a `RunSql`. They are identical: `sqlite3_exec`, take `err` or fall back to `sqlite3_errmsg`, free it, throw `StoreError`.

My plan is to make `db_` a `std::unique_ptr<sqlite3, CloseDb>`. `CloseDb` is a small deleter whose call operator is defined in this source file and calls `sqlite3_close_v2`. The destructor then becomes `= default`. I could reach for `CHandle`, which this file already includes and which the curl code uses for its handles. But defining the deleter out of line probably keeps the header free of SQLite's close function, and it gives the member one documented close path. For the two copies of the exec helper, I'll move one implementation into a shared `ExecSqlite` header and have both files call it. `Atomically` keeps its own unchecked `sqlite3_exec` calls for rollback and release, because those must not throw while an exception is already in flight.

The open path needs care. `sqlite3_open_v2` can hand back a handle even when it fails, and that handle still has to be closed. So I'll open into a local `opened`, give it to `db_` right away with `reset`, and only then test `rc`. The throw expression builds its string from `sqlite3_errmsg(opened)` before the member is destroyed, so the message is still valid when it is read. A null `opened` still produces "out of memory". In the catch block, `db_.reset()` has to run before `std::filesystem::remove`, so the file isn't deleted while a handle still has it open. I'll put a comment there so nobody reorders those two lines. One subtlety comes with `sqlite3_close_v2`: it only defers the close if a prepared statement, BLOB handle or backup is still alive. `CheckSchema` finalizes its statement after stepping, and `RunAdapted` wraps its statement in `StmtPtr`, but any other statement path probably deserves a look to confirm nothing is left unfinalized when construction fails.

Every other use of `db_` turns into `db_.get()`: `Fail`, `RunAdapted`, `DropColumn`, `AlterColumn`, `CreateSchema`, `CheckSchema` and `Handle()`. None of those should change behaviour. `AlterColumn` still rebuilds into `name + "_sorvane_rebuild"`, copies the `sqlite_sequence` counter when the table uses autoincrement, and recreates the saved indexes, all inside the savepoint. `Atomically` still restores the last insert rowid afterwards.

While I'm in here, I'll fix the misleading comment on `IndexDef`, which talks about column names when the struct is really one index with a `covers` flag. I'll also give `IndexesOf` a comment of its own. In the header, the comment on `Run` describes a `result` parameter that doesn't exist. It should describe `names` and `cells` instead.

For tests, I want to pin down these cases. Opening a path whose directory doesn't exist throws `StoreError` and leaves no file behind. An existing file that fails `CheckSchema` throws and is kept. A freshly created database whose schema setup fails is removed afterwards. Errors raised through the shared helper still carry SQLite's own message. A failing `AlterColumn` or `DropColumn` leaves the table untouched and the last insert id unchanged. Opening and destroying many connections in a loop is a cheap way to surface a leaked or double-closed handle under a sanitizer.